The methods of the compiled Stashel class are C++ objects that pretend to be plain Python functions. They claim FunctionType as their class, build a signature through inspect, and compile a placeholder `__code__` whose body only raises NotImplementedError. They also copy by hand the names, docstrings, annotations, defaults, weak references, function attributes, binding and pickling behaviour. Each new tool that reads function internals risks finding a gap in this imitation. The methods should be genuine Python functions, so that introspection, mocking, pickling and documentation behave as they do for any method. Calls should still reach the compiled code with unchanged results and errors.

The compiled method type currently tries to be a function in every visible way. `method_getset` serves `__name__`, `__qualname__`, `__module__`, `__doc__`, `__globals__`, `__annotations__`, `__defaults__` and `__kwdefaults__`. It overrides `__class__` to return `PyFunction_Type`, exposes a `__dict__`, and keeps a weak reference list. `__reduce__` returns the qualified name, and `method_descr_get` binds the object with `PyMethod_New`. `__signature__` and `__code__` are built lazily. `build_signature` imports inspect and assembles Parameter objects. `build_code` writes Python source for a throwaway class, compiles it under the module's `__file__`, runs it, and pulls `__code__` off the resulting function. The repr even prints `<function ...>`.

The cause of the trouble is that the object is an imitation, and each consumer inspects a different part of a function. The `__code__` has the right argument names but a body that raises, so anything that rebuilds a function from it gets something that cannot run. `isinstance` succeeds only because `__class__` lies, while `type()` still tells the truth, so tools disagree depending on which check they use. The lazy getters run Python code under the getter and need the "first one stored wins" dance in `get_lazily`. Every extra attribute is also extra state that `method_traverse` and `method_clear` must track.

I could keep going down this path and add whatever the next tool asks for, but that never converges. Instead, I will let Python make a real function for each method and put that function in the class namespace. The function forwards its arguments untouched to the compiled object. `make_method` will still allocate the C++ object with the vectorcall binder, `param_names` and `defaults`, because the table-driven binder keeps doing the real argument checking. It will then call a `make_door` callable with the compiled object, globals, qualname, a tuple of parameter names, the defaults tuple or None, the annotations dict, and the docstring or None. It returns whatever that call produces. `build_class` imports the helper once and passes it in, and the header comment describes the new contract. The helper module itself has to exist and build a function with exactly those attributes. I still need to check how it forwards keyword arguments so that the binder's error messages still surface unchanged.

Once the function does the impersonation, the compiled type loses all of that surface. It is no longer a descriptor and drops `Py_TPFLAGS_METHOD_DESCRIPTOR`. It drops the getset table, the methods table, `__weaklistoffset__`, `__dictoffset__` and the weakref clearing in dealloc. It is renamed `compiled_method` with an honest repr. `Fields` shrinks to `globals`, `defaults` and `param_names`, and traverse and clear visit only the two fields that can take part in cycles. The `<string>` include goes away with `build_code`. `text_or_empty` becomes `text_or_none`, since the helper expects None rather than a missing value.

There are some edge cases. With no parameters the tuple is empty, and it is filled by stealing a new reference per name. Methods without defaults must pass None, not an empty tuple, and the same holds for a missing docstring. If the helper raises, `Owned::steal` on a null result should turn that into PyErrSet, and the half-built compiled object is released with `obj`. After the collector clears a compiled object, its `globals` and `defaults` may be empty. The getters that had to cope with that are gone, but the binder's own handling of a cleared `defaults` still needs a look.

Tests should check several things. `type(Stashel.method)` is really `types.FunctionType`. `inspect.signature` reports the parameter names, defaults and string annotations. `__qualname__` is `Stashel.<name>`, and `__doc__` is None where the spec has none. Pickling and `copy` go by reference, `mock.create_autospec` accepts the class, and calls with positional, keyword, defaulted and missing arguments produce the same results and errors as before. Tests should also check that the compiled type cannot be instantiated and that cycles through globals are still collected.